The engine's public names are used without qualification across the tests and the command-line tool: Design, Circuit, Element, Multiplexer, NandOnly, CostOf and others. Nothing there says where these names come from, and generic names like Circuit, Element or Demultiplexer can clash with other layers' names. I want every use of engine names in the circuit-cost and logic-package tests, and in the code that builds designs alongside them, to say explicitly that they are engine names. The tests must check exactly the same circuits and counts as they do today.

Right now the cost tests use engine types and functions bare. MuxDesign builds a Design and sets its Structure to Multiplexer. Realized calls RealizeDesign and CostOf with CircuitKindOf. The other tests cover Demultiplexer, MultiplexerTree, CircuitFault, PartKind, PackageCount and LogicPackages. All of this sits in an anonymous namespace inside the test file. The names probably resolve because the engine namespace is pulled in somewhere above this code, through a using-directive or an enclosing namespace, but I still need to check how. In any case the test body never says that these names belong to the engine.

The cause is mostly readability and collision risk. Some of these names are very generic. Multiplexer, Demultiplexer, NandOnly and NorOnly behave like unscoped enumerators, and Demultiplexer also appears as CircuitKind::Demultiplexer. Element and Circuit could easily exist in a drawing or platform layer too, and the drawing test already uses platform::testing. A wholesale import hides which Demultiplexer is meant and can break the build once another layer adds a matching name. Qualifying each use with engine:: settles this at the point of use.

I could add local using-declarations for just the names each file needs, or a namespace alias. The shared-name problem makes me prefer full qualification. The realization code already calls engine::Realize and engine::ReadCoverToRealize fully qualified, so engine:: everywhere matches that. A using-declaration list would just be another thing to keep in sync. The names only repeat inside a few helpers and test declarations, so the extra length is tolerable. Where a line grows too long, such as the MuxDesign signature or the Realized calls with engine::NandOnly, I will wrap it rather than shorten the names.

There are a few cases to watch. Scoped enumerators such as CircuitKind::ElementList and RealizationOutcome::Realized need the prefix on the enum type, which gives engine::CircuitKind::ElementList. The PackingCase struct holds a vector of CircuitPart, so its element type needs qualifying too. The local alias K for PartKind should alias engine::PartKind, so the table entries like K::Nand stay short. Default arguments in helper signatures, like the GateFamily default of NandOnly, must be qualified as well. The gtest matchers ElementsAre and Pair come from testing, not the engine, so they stay as they are. Test names like TEST(CircuitCost, ...) are only gtest labels, not type references, so they need no prefix.

The same qualification has to spread to the sibling files that build designs the same way. These are the drawing test with MakeDesign, MdDesign and ExpectedNets, the realization-run test's case table, and the tool's DesignFor, ModelJson and PrintSummary. Otherwise the import can't be dropped for those files. Once everything compiles with explicit qualification, whatever brings engine names in wholesale can probably be narrowed. I still need to check what else relies on it before touching it.

No behaviour changes, so no new test is needed. The existing assertions are the check. The multiplexer, NAND, NOR and AND-OR-NOT costs, the demultiplexer and tree counts, the CircuitFault throws on broken records, and the package-packing table must all pass with the same expected values. If any of them changes, a qualified name has resolved to something other than what the bare name did, and that would be a real bug to chase.